The registry tests change process-wide environment variables such as ORBWEAVE_PREFIX, HOME and XDG_CONFIG_HOME and never reliably put them back. The fixture points ORBWEAVE_PREFIX at a temporary folder and leaves it there after the test. The test that checks how the hive folder follows the environment restores HOME and the prefix by hand, but only if it reaches its last lines, and it discards any XDG_CONFIG_HOME the runner had. Each registry test should run in its own registry, and the environment should be exactly as it was afterwards, even when an assertion fails partway through.

Today RegistryTest derives from the plain gtest fixture. Its SetUp calls setenv on ORBWEAVE_PREFIX with a TempFolder path and nothing ever clears it. HiveFolderFollowsTheEnvironment then moves the prefix, unsets it, sets XDG_CONFIG_HOME to /xdg, unsets it, and sets HOME to /home/ann. At the end it restores HOME from a copy taken with getenv and sets the prefix back. That cleanup is fragile. If an ASSERT fails earlier, the function returns and the restore lines never run. If HOME was unset at the start, it comes back as an empty string instead of unset. Any XDG_CONFIG_HOME the runner had is simply lost.

Other fixtures repeat the same pattern in their own ways: the engine, WinApp profile, regfile, drive-access and Kyrell tests. Some unset variables in TearDown, which also destroys earlier values, and some never clean up at all. So I want one base fixture in tests/support/IsolatedTest.h that owns a TempFolder, points the registry prefix (and probably XDG_RUNTIME_DIR, since the engine and Kyrell fixtures stop setting it) into that folder, and offers SetEnv and UnsetEnv. These remember each variable's first prior value, or its absence, and restore it when the test ends. Fixing the restore code inside this one test would still leave every other fixture on its own, so a shared fixture is the better fix.

In this file the fixture collapses to a single member: folder_ becomes whatever prefix the base set, through a registryFolder() accessor. The test body still builds paths like folder_ + "/other" from it. The setenv and unsetenv calls turn into SetEnv and UnsetEnv, and the trailing manual restores go away because the base handles them. The library reads the environment on each call, since HiveFolder follows changes mid-test. That means the base must set the prefix before the test body runs and must restore it after.

For edge cases, the base has to restore a variable that did not exist before by unsetting it, not by setting it empty. It also has to cope with the same variable being changed several times in one test, keeping only the original value. The existing assertions in HiveFolderFollowsTheEnvironment still pin the XDG_CONFIG_HOME and HOME fallbacks. A small test of the base itself, checking that a value and an absent variable both come back after teardown, would probably be worthwhile.